Several test files each keep their own copy of the same clock status-frame helpers: the byte-list builder, the status-frame builder, and the 12.00 V raw readings 806 and 847. Keep one shared definition so the test files stop drifting apart and new tests reuse them.

This test file defines `bytes`, which turns an initializer list into a ByteString, and `status`, which builds a frame for an address from the left and right bytes and a raw 16-bit reading split high then low. It also defines `kRaw1 = 806` and `kRaw = 847`, the readings for 12.00 V. The sim Bus test has the same definitions word for word, and only the comment differs. Two copies of the calibration constants can drift, and a fix to one copy would miss the other.

I will put them in a shared test-support header, tests/support/ClockFrames.h, next to the other support headers. Each test then includes it and drops its anonymous-namespace copies. The names and signatures have to stay the same so the call sites in both files compile unchanged. The header probably needs `link/Frame.h` and the ByteString type itself. I also need to check that the definitions stay usable from more than one file, for example by making them inline. No behaviour changes, so the existing tests passing with identical frames is enough proof.